Importing a large Access file whose tables hold many memos and pictures is slow. Every long value, and every piece of one, is fetched a page at a time through the reading library, which copies each page it reads. The import should read long values noticeably faster, with no change to what it produces. The text and bytes it stores must stay the same, and a damaged long value must still stop the import with the same message naming the table. A file whose pages cannot be read should fail at once with a clear message.

Today `longValue` follows a long value's chain of page/row pointers and asks `mdb_find_pg_row` on the `MdbHandle` for each piece. That call has the library read the page into its own buffer and hand back a start offset and length. I then mask the start with 0x1fff and append that many bytes. The call runs once per piece, and memo and OLE columns in big tables have many pieces. So the import pays for per-page reads and copies that never use the fact that the pieces of one value mostly sit on neighbouring pages.

I want to read those pages myself. I'll keep a second, read-only handle on the file inside `AccessFile::Handle` and open it unbuffered, because I do my own buffering. A request for a page loads the aligned run of 16 pages that contains it into one buffer and keeps only that last run. A value whose pieces run in sequence is then served from memory after one seek and read, and memory stays bounded however large the file is. The run is clipped at the end of the file. `checkJetFile` already rejects a length that is not a whole number of pages, so dividing the size by `PageSize` should be exact. A page past the end gives null, and so does a failed seek or short read. A failed read also clears the run so the next call tries again and does not serve stale bytes. I could map the whole file instead, but holding one small run is simpler to reason about for very large files. Keeping the library call and only caching around it would still pay for its copy of every page.

Taking pages away from the library means I must find a row the way it does. The row count is at offset 12. The offset table starts at 14, and each entry's flag bits are masked off with 0x1fff. A row runs from its own offset to the offset of the row before it, or to the page's end for row 0. I reject a reference to page 0 and a row index at or past the count. I also reject an offset table that would overrun the page, a start inside the header or offset table, an end past the page, and a start after its end. Every one of these turns into the same damaged-long-value error as before, so a corrupt pointer still reports the table and never reads outside the buffer.

The second handle is opened in the `AccessFile` constructor after the catalog is read. If it cannot be opened, I throw a plain "cannot read the file" error with the path rather than the damaged-file message, because the file itself may be fine. Both call sites in `readRows`, for MDB_MEMO and MDB_OLE, now pass `h_->pages` instead of `mdb`. `longValue` no longer needs the library handle. Rows and table definitions are still read through the library, so only long values take the new path.

The reader is not thread-safe. The importer is moving reading and converting to a second thread, so I should check that one `AccessFile` is only ever read from one thread at a time. That seems to be the design, with the reading thread owning the file, but it needs a look.

Tests should compare long values read this way against the library's results on real files. They should cover a single-page value, and a multi-piece value whose pieces cross a 16-page run boundary. They should also cover a run clipped at the file's end and a value on row 0 of its page, where the end is the page size. Corrupted references should each produce the damaged-long-value error rather than garbage or a crash: a page past the end, page 0, a row index beyond the row count, and an offset inside the header.